The fake desktop used by the capture tests, and a few neighbouring sources, do not follow the project's formatting style. Some lines run past the agreed width, constructor initializers share a line, and short switch cases put their return on the case line. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy and blocks an automatic format check. The wanted result is that these files read as the formatter would lay them out. Nothing about their behaviour, or about what the tests observe, should change.

FakeDesktop stands in for GDI in tests. It keeps a screen buffer, tracks device contexts, hands out stock objects, and answers getDIBits at 32 or 8 bits per pixel. The logic is fine. The layout is not. The constructor lists m_Width, m_Height and m_Depth on one initializer line, then puts m_Screen on the next. The misuse check in releaseDC puts its condition and its push_back on one long line. So do the stride calculation and the palette-to-RGB ternary in getDIBits. stockObject writes each case and its return on a single line. A formatter run over the tree rewrites all of these, so the file and the formatter disagree.

The cause is that these lines were written by hand before a consistent style was applied, or without one. I want the file to match what the formatter produces, so running it again is a no-op. I don't want a partial hand-tidy that leaves more drift behind. The same pass touches other files too. The elapsed-time formatter has an overlong snprintf call. The extern "C" export layer has long guarded lambdas and wide signatures, such as GenericColorSearch and ProgressiveSearch. Its includes also get reordered, so exports/instance.h comes before veskar.h with no blank line between them. That reorder needs a moment's thought. VESKAR_BUILDING is defined before both includes, so moving veskar.h after instance.h should still see the macro. I need to check that veskar.h does not rely on being included first, and that instance.h does not depend on declarations only veskar.h provides.

I considered adding line-break suppressions around the dense spots, such as the ternary in getDIBits or the one-line cases in stockObject. I rejected that because it fights the tool file by file and leaves the style inconsistent. Accepting the formatter's output everywhere keeps the rule simple: whatever it prints is correct.

The places that need care are the ones where layout could look like it changes meaning. In getDIBits, the pad-byte loop has a trailing comment. After wrapping, that comment sits on the assignment of 0xEE, which is still the only statement of the loop. The loop condition still stops at stride and only runs when bpp is 8. The wrapped ternary still picks the palette lookup for 8-bit bitmaps and passes v through otherwise. The bitfield packing and the 0xA5000000 top byte that follow it are unchanged. In releaseDC, the unbraced if now spans two lines but still guards only the push_back. m_Dcs.erase and the return of 1 run unconditionally, as before. The switch in stockObject still has no fallthrough, and it still ends with the nullptr return after the switch.

Nothing outside these files should need to change, since no names, signatures or semantics move. The wrapped export signatures keep the same parameter order and types, so the export list in exports.txt and the host ABI are unaffected. Any other file the formatter would touch should be brought along in the same pass, so the whole tree is clean at once and not in pieces.

For verification, the existing tests that drive FakeDesktop through capture should pass with no edits. That covers the 32-bit and 8-bit getDIBits paths, pad bytes, the colour table, and releaseDC misuse reporting. That is the real check that this is layout only. Beyond that, re-running the formatter over the touched files should produce no further differences, and a format check in the build can pin that down from now on.